The wizard's edit boxes enforce their rules only on keystrokes. A configuration box drops characters the setup flow rejects, and boxes with a maximum length stop growing, but only when a key is pressed. Pasting, dragging text in, or committing text from an input method slips past both rules, so a box can hold characters the flow would never accept, or more text than its limit. Each box should keep its rules however its text changes. Separately, the main window's title shows the application name appended a second time. The window should show the title alone.

Today TMain installs no rule on the boxes themselves. Its eventFilter catches KeyPress on any watched edit box and asks AcceptKey. AcceptKey takes the key's text and passes the first code point to FController.edtICfgItem1KeyPress when the box is one of the configuration rows. It then applies the FMaxLength entry, unless the character is a control character, the limit is zero or below, or the box has a selection. Because the base TvqForm's key preview sends the key through the filter again, a FJudgingKey flag keeps it from being judged twice. It is a fragile arrangement, and it only ever sees key events. A paste by Ctrl+V arrives as a control character, so it passes unchecked. A drop or an input-method commit produces no KeyPress at all.

The title problem is simpler. SetAppTitle sets the window title and also calls QGuiApplication::setApplicationDisplayName, and main sets a display name too. Qt appends the display name to every window title, so the name shows up twice. I will set only the window title, say why in a comment, and remove the display-name call from main.

For the edit boxes, the natural hook is QLineEdit's validator. The line edit consults it on every edit the user makes to the text: typing, pasting, dropping and composing. Patching more event types into the filter (drops, input-method events, clipboard shortcuts) would chase cases one at a time and keep the double-judging flag. So I will add a QValidator subclass, TEditRule, in its own header. Each box gets one, with a predicate for the characters it accepts, and the rule holds its own length limit. AttachEditRules walks every control after RegisterControls. Configuration rows get a predicate that forwards to edtICfgItem1KeyPress. Other boxes get one that accepts everything. Rule(ctl) finds the rule again through qobject_cast on the edit's validator. SetMaxLength then sets the rule's limit instead of filling FMaxLength. SetCaption goes through the rule's SetText, so set text is brought under the same rule and limit. AcceptKey, the KeyPress branch of eventFilter, FMaxLength and FJudgingKey all go away, along with the QKeyEvent include and forward declaration. The drag handling in eventFilter stays as it is.

The edge cases need care inside the rule. The old behaviour let a typed character replace a selection even at the limit, and treated a limit of zero or below as none. The rule should judge the resulting text, so replacing a selection within the limit works for free. The controller's contract says Backspace arrives as 8. A validator sees a shorter text rather than a key, so I need to look at whether the configuration flow relies on getting 8 for deletions, and make sure the rule still reports it. Pasted text of several characters means the predicate runs once per inserted character. I will update the controller's comment to say keys may be pasted, dropped or composed.

SetCaption with a rule-less edit cannot happen now, since every edit gets one. Labels and ticks keep their old path.

Tests should paste into a configuration box through the clipboard and find the rejected characters gone. They should commit a QInputMethodEvent with rejected and accepted characters and check that only the accepted ones land, and paste past a limit and check that the text stops at the limit. They should check that typing into a full box with a selection still replaces it, and that the window title equals the application title with nothing appended.